When a copy is cancelled while the device is still working on a READ, the tests cannot tell whether the copy waited for the device's late answer or stopped in time. They also cannot tell whether the next copy recovers once that answer finally arrives. The cancel tests should prove that a stop ends the wait within the time the stop allows, even with a long read timeout. They should also prove that a later copy still completes the file whole.

The test fixture can already report which commands the PC sent and how many requests of a kind it has seen, but it has nothing for the emulator's side. The copy-cancel test only checks the requests. With a 1.5 s delay, a copy that sat out the whole late READ answer would look exactly like one that stopped early. I want the delay much longer (4 s) and the read timeout raised via a progress sink. The test must then show that the second block's reply ("16 06 48 00 40 00 00 00", a 64-byte READ from offset 64) had not gone out when the copy returned. To do that I need fixture helpers over the emulator's "dev"/"xfer" frames: count all replies, count replies whose hex starts with a prefix, and block until such a reply appears in the log through sim->WaitForLog. A RequestsBefore helper, giving the index of the nth request of a command, will probably help other cancel tests as well.

The test should then pin several things down. No second-block reply is seen before StartCopy returns. The partial file holds only 64 bytes. The old destination file is untouched. Once the late reply has actually gone out, a fresh copy must end ST_OK with the full content. The CLOSE and END assertions have to go, because within the stop's time limit the device may answer nothing, so they can no longer be counted on.